The mission-file load tests do not build on Windows. They include a POSIX-only header and call geteuid, setgid and setuid directly. They also read /dev/zero, which does not exist there. The suite should compile and run on Windows as well as on POSIX systems. Tests that make no sense without POSIX users and file permissions should be reported as skipped, not left to break the build. The permission-denied check should keep working unchanged where it applies.

Today refusesAFileTheUserMayNotRead builds a lambda that drops privileges by hand. When geteuid() is 0 it calls setgid and setuid to 65534, then runs LoadMissionFile and encodes pass or fail as an exit code under EXPECT_EXIT. That ties the test file to unistd.h. An exit code of 1 also hides what the error text actually said. Separately, refusesWhatIsNoFileToRead checks "/dev/zero" against the "64 MiB" limit, and that path only exists on POSIX. I want unistd.h gone from this test file, and both POSIX-only pieces guarded by _WIN32. The sparse resize_file check still runs everywhere. The permission test calls GTEST_SKIP with a reason, so Windows shows it as skipped and not as silently passing.

For the privilege drop I would rather not copy raw setuid calls into each test. I'll use a shared test helper, test::runAs, with a test::kUser identity. It forks, switches user if we are root, runs the callable, and returns a ChildResult holding the child's output and whether it exited cleanly. Those helpers probably belong next to the existing test utilities such as test::writeBytes and still need writing or checking there. The test then asserts exitedCleanly() and looks for "Permission denied" and the file path in the returned error string. The error text is streamed into the failure message, so a mismatch shows the real error. Running as an ordinary user must still work, with no switch needed.